Batch run problem lines, such as a Before/After command that fails or a section that is skipped, are built as hard-coded English strings. The editor's problems dialog should show them in the user's language. Standard error and the run log must stay English, because scripts read them.

Today ReportRunProblem takes one finished string. It counts the problem, appends the string to RunSummary.ProblemLines, and passes it to the progress view and the observer. RunBatchCommand builds its messages by pasting together the `which` label ("Before"/"After"), the error or exit code, and the command line. RunEntry does the same for "Section ... not run". The window then lists ProblemLines, so the user sees English whatever the language.

I'll add an overload that takes a string number and arguments. It resolves the number twice: EnglishText for ProblemLines and the progress view, and AppText for a new parallel LocalProblemLines. Both overloads go through a shared ReportProblemLine, so counting stays in one place. The old text overload keeps the two lines identical for engine and system messages, which are the same in every language. RunBatchCommand takes a bool so that each case picks its own numbered string, because a translated "Before"/"After" word could not be spliced into other languages. TFrmSaveZip should read LocalProblemLines. A test should check that the two vectors stay the same length and that ProblemLines stays English under another language.